Deleting programs from the programs table leaves stale references behind. The ZU_MOLT remote control panel's program list still names the deleted ids. Other programs whose queue or return program was deleted are not warned about, and neither is a calendar that loses its default or reserve program. The removal should clear these references and tell the user beforehand what will change.

Today planRemoval copies "vpu_programs", nulls every entry naming a removed id with nullEntries, and collects the day cards that still point at a removed program. remove() then deletes the programs and writes the list back if it changed. The ZU_MOLT panel record under remoteControlPanel/VPU1 also holds a "programId" list. That list is never touched, so a deleted id survives in it. The confirmation question also says nothing about programs that switch to a deleted one, or about the calendar's default or reserve program.

I'll treat the panel list the same way as "vpu_programs": copy it into the Removal with its own changed flag, null it per id with the existing nullEntries, and store it back in remove(). Reading and writing that nested record is fiddly, so I'll give it a small static pair keyed by name. "stageId" can probably reuse it later. Either list changing should trigger the RCU warning. The controller's programsNamingProgram gives the programs that name a removed one, and I'll check the default and reserve programs against the ids, guarding against them being null. A test should delete a program named in both lists and check the panel entry is nulled and each warning appears.